The shared label widget has quietly turned into a half-button. It emits a click, takes Space, draws a focus rectangle, carries state text for screen readers, and installs an app-wide accessibility factory that presents any focusable label as a Button. That only works if the focus policy is set before anything asks for its accessible interface. Only the fleet grids relied on any of this. The label should go back to being a plain, passive display widget, so that it behaves predictably and assistive technology sees it as simple text.

Today Label's constructor installs an accessibility factory once, through a static lambda. That factory, pressableFace, wraps any Label whose focus policy includes Qt::TabFocus in a QAccessibleWidget with the Button role. paintEvent draws a style focus rectangle inset by 3 pixels while the label has focus. mousePressEvent and mouseReleaseEvent emit clicked() when a left press ends inside rect(). keyPressEvent turns an unmodified Space into clicked() when the label takes tab focus, and setStateText passes state words on to back_. The header comment admits the weak spot: the focus policy has to be set before anything makes the label accessible. If it isn't, the interface Qt builds and probably keeps is the wrong one.

I want all of that gone rather than fenced in. I could leave the factory and just document the ordering rule better, but that keeps a process-wide hook which every plain label passes through, tied to a fragile ordering condition. Press handling, Space, a focus indicator and a Button role are what a button does. The place that needs them should get them from a widget built for that, not from a label pretending to be one. So Label keeps only its back colour, fore colour, border and the text drawing in paintEvent. Those parts stay as they are.

In the header this means removing the clicked() signal, setStateText, the three event overrides and pressed_, and cutting the class comment down to what is left. In the source it means dropping the QAccessibleWidget, QMouseEvent and QStyleOptionFocusRect includes along with the anonymous-namespace factory. Every caller that connects to Label::clicked, calls setStateText or gives a Label a tab focus policy still needs checking. The fleet grids most likely do, and they will need their press, Space, focus and state behaviour handled another way, or the build fails or the grids become unusable by keyboard. In the same change the announcer work splits the spoken notice out into its own widget and makes the announcer a shared instance, and the accessibility tests move to announcer() and gioco.notice. The grid navigation tests also gain keypad rows.

Tests should pin down that a Label's accessible role is no longer Button, even when its focus policy allows tabbing. They should also check that the grid cells still take focus, answer Space and clicks, and expose names and state through whatever now carries them. The exposure test, which compares what assistive technology hears across runs, should keep passing with the notice in place of the announcer widget.